In the account details view, the form rows (Name, Issuer ID, Key ID and the rest) sit stacked with no gap between them. Labels are already separated from their fields, but the rows themselves touch each other vertically, which makes the form look cramped and unlike other dialogs. The rows should be separated by the platform style's usual vertical spacing.

The QFormLayout here sits inside a parent layout that has no spacing, so the form inherits none. The existing code fixes only the horizontal gap. It asks the style for PM_LayoutHorizontalSpacing, falls back to combinedLayoutSpacing between a Label and a LineEdit when the metric is negative, and sets that as the horizontal spacing. Nothing sets a vertical spacing, so consecutive rows sit flush against each other.

I want the same lookup for the vertical direction: PM_LayoutVerticalSpacing, and if that is negative, combinedLayoutSpacing vertically. Copying the if-block would duplicate the logic, so I'll fold it into a small local lambda that takes the metric, the following control type and the orientation. For the vertical fallback I'm using Label followed by Label. That is an approximation, since the rows pair labels with line edits. It keeps the fallback's first argument fixed at Label, which fits a form. The lambda captures this so it resolves the widget's own style. A check worth adding is that both the horizontal and vertical spacing come out non-negative and match the style's value. This matters on styles such as macOS, where the pixel metric is -1 and the fallback path is the one that runs.